The incoming-goods screen (TForm7) and the distribution screen (TForm11) each carry their own copy of the header-panel logic. That logic fills the party and employee combo boxes, selects the stored ids and date when editing, checks that both ids resolve before writing, and clears the panel. The copies differ only in the table, name column, id column and date column. Because of this, a fix to one screen can easily miss the other. I want the two screens to share one implementation of this header behaviour. What the user sees, including the refusal message, must not change.

Right now TForm7::prepareHeaderPanel fills ComboBox1 from postachalnuku by NazvaPostachalnuka and fills ComboBox2 from spivrobitnuku by PIB. When not editing, it sets DateTimePicker1 to today. When editing, it selects the stored IdPostachalnuka and IdSpivrobitnuka and loads DataNadhodgenya from Query1. writeHeader resolves both combo boxes through chosenId. If either one has no id, it refuses with "Введіть коректні дані" and returns false. Otherwise it builds an INSERT or UPDATE against nadhodgennya. clearHeaderPanel blanks both edit texts and resets the date to today. TForm11 does the same thing with magazunu, NazvaMagazuny, IdMagazuny, rozpodil and DataRozpodily.

The cause is plain duplication. A goods-line helper already handles the detail rows, with entries structs and free functions such as prepareGoodsLine and checkedGoods. I'll follow that same shape for the header. The new screens/partyheader.h will hold an entries struct for the widgets (the party combo, the employee combo, the date picker) and a source struct for the per-screen names (party table, party name column, party id column, date column). Free functions will prepare, check and clear the header. Each form stores both structs as members, set up in the constructor next to m_goodsLine. prepareHeaderPanel and clearHeaderPanel then shrink to one call each.

I'm keeping the SQL out of the shared code on purpose. The INSERT and UPDATE statements differ in target table, column names and WHERE clause. Pushing those into the helper would mean a longer source description for little gain. So writeHeader stays in each form. It just asks checkedParties for an optional pair of ids, named party and employee, and returns false when that pair is empty. The refusal message has to move into checkedParties, and it must be exactly "Введіть коректні дані" so users see no difference. The date is still read from DateTimePicker1 in the form. That is fine, because it is the same widget stored in m_header.

A few things need care. The employee source is the same for both screens (spivrobitnuku, PIB, IdSpivrobitnuka), so the helper can hard-code it rather than carry it in the source struct. The helper must keep the early return on the non-editing path so it doesn't read Query1 fields from a dataset that may not be on a valid row. The check must still reject both an empty text and typed text that names no entry. Relying on chosenId keeps that behaviour. Query2 and Query5 are passed in as runners, in that order, for party and employee, matching the current use.

Beyond the two forms, their headers each need the new include and the m_header and m_headerSource members. TForm11's header file needs the same change as form7's. The goods-line source picks up only a formatting reflow of the empty check, with no change in behaviour.

A test should pin down the following. A new header opens with today's date and empty-selection combos. Editing preselects the stored party, employee and date. Saving with an unknown party name or an empty employee shows the refusal and writes nothing. A valid save writes the resolved ids. Clearing resets both texts and the date. All of this should hold on both screens.